Scrolling a form with the mouse wheel changes any drop-down list the pointer passes over, even one the user never clicked. On the window/door card this silently changes the type of infisso and rebuilds the card. A list should turn only once the user has given it the focus by a click or Tab. Otherwise the wheel should leave it alone.

Today `comboTipoInfisso` gets `setFocusPolicy(Qt::StrongFocus)`. The same is done to `comboLista` and the per-field combos in the add-on module settings. That keeps the wheel from taking the focus, but it does not stop the wheel from turning the list. So `activated` fires and `modificaTipoInfisso` rebuilds the card while a field may still hold unsaved text. The comment there leans on that: the list takes no focus, so the handler stores the field's text first. I want the wheel to turn a control only when it already has the focus, and otherwise to go on to the scroll area that holds it. That should be one shared rule for combos, spin boxes, sliders and tab bars, probably in the new wheel helper, rather than repeated per widget. The per-widget `StrongFocus` lines then go, since the shared rule probably owns the focus policy. I still need to check that.

With this rule, a field has normally stored its text on losing the focus before the list can turn. I keep `PerditaFuoco::memorizzaCampoIn` anyway for a field that still holds the keys, and I reword the comment to match. Tests should pin down that the wheel over an unfocused list changes nothing, leaves the typed text in place and leaves the focus where it was. After a click or Tab, the wheel should turn the list and the typed text should reach the saved file. The shared wheel test helper replaces the local `rotellaGiu`.